itemtool keeps two private copies of the project-loading helper and of the rule that keeps a replaced project's kind (gzip stays gzip, plain stays plain), in separate command files. They have already drifted in signature and wording. Every command should share one definition.

Today the insight command and the exchange command each define LoadProject and SaveLevelOf in an anonymous namespace. The insight LoadProject returns a unique_ptr, or null on failure. The exchange one fills an out-parameter and returns bool. Both print "itemtool: PATH: REASON", but through different UTF-8 conversions (error.ToUtf8() against Utf8(error)). The two SaveLevelOf bodies are the same: they read two bytes and test for 0x1F 0x8B. I am moving both helpers next to SaveProject and declaring them in the header beside kProjectGzipLevel and CannotWrite, so loading and saving live in one place.

I keep the bool and out-parameter form because it mirrors LoadProjectFile. That means the insight call site has to change to declare root, call LoadProject and then check it. This file needs platform/Files.h for Files::ReadAll. I should check that the header's includes cover std::unique_ptr and std::ostream. SaveLevelOf falls back to plain when the file is missing or shorter than two bytes. Tests should pin the exact error line, gzip detection, and the plain fallback for missing and one-byte files.